The tests for the saved-game watch and the save synchronizer each carry their own copy of the sequence an open uses to load a saved game. These copies drive the synchronizer's two load steps by hand. They duplicate the document's own loading code, and they can drift from what an open really does, including how failures let go of the tree file. The tests should load a game exactly the way the document does, through one shared path, so that they exercise the real behaviour.

Today the document's LoadFiles does the real work of a load. It reads the variables bytes into the record, calls cancelLoad on a read failure, then runs beginLoad and endLoad, and calls release if either of those fails. Each test file keeps a private load helper that rebuilds this by hand, and the rebuild is not faithful. On a read failure it skips beginLoad, but it never cancels or releases. The helper is also written twice. I want the sequence to live inside SaveSynchronizer as a single load(vars, readingOnly, record). The document's Serialize will call it, and a shared test-support helper, loadAsOpenDoes, will reach the file, open it ReadDenyWrite, call prepareLoad and then call load. I am choosing this over a common test helper that keeps calling beginLoad and endLoad, because the document would still hold its own copy and the two could still diverge.

Once load exists, beginLoad, endLoad and cancelLoad can become private, and their header comments should describe them as steps of load. Any other caller of those methods needs checking, and a reload path probably goes through the same Serialize. In this test file I only need to drop the local helper and the heldfolder include, and call loadAsOpenDoes. The tests keep checking that each change counts once and that settling waits for the last work, now on top of a load that matches a real open.